Two problems make finding or creating remote folders unreliable. First, a folder-create request that goes out on a reused, kept-alive connection can be sent again if that connection dies without an answer, which risks creating duplicate folders. It should be sent once and reported as a network failure. Second, a folder listing in which a name carries a lone UTF-16 surrogate escape should still be readable. The bad code unit should become U+FFFD and the other names should still match, so that an existing folder is not missed and re-created.

`find_or_create_folder` browses the parent and then POSTs to /api/storage/folders when no name matches. The POST probably travels on the connection the browse left open. If that connection turns out to be dead, a transport layer that treats a dead reused socket as "safe to resend" would send the create a second time. For a non-idempotent create I cannot know whether the server acted on the first send. So the create must go out exactly once and the caller gets `ErrorKind::network`. The test drops the POST and expects that error and a single recorded POST. Whatever retry or reconnect logic exists still needs a look, to keep the resend path away from POSTs. A part PUT on a reused connection should likewise count as one attempt, not a free extra.

The listing problem is probably in decoding. A strict JSON decoder rejects an unpaired \ud800 or \udc00. That makes the whole browse fail, so a name that exists is never found. I would rather decode leniently: each unpaired surrogate becomes U+FFFD, and a proper pair decodes to its code point. Rejecting one entry, or the whole listing, would hide valid siblings.

Pre-sanitising the raw body with a text substitution is tempting but wrong. "\\ud800" is an escaped backslash followed by literal text and must stay as the six characters. The fix has to live where escapes are actually parsed. The test covers several cases: a lone high surrogate between letters, a lone low surrogate, and an uppercase high surrogate followed by \u0041, which should give FFFD then "A" rather than swallowing the A. It also covers a real pair giving the emoji and the escaped-backslash text. For each name the lookup should return the listed id, and no POST should be issued at all.